When `defs check --page` runs over a saved answer, it only cuts job blocks with JobBlockScript. Families that give their jobs as a JSON array, such as Greenhouse, show no blocks. A saved "board not found" answer is not flagged either. The check should show how many blocks the JSON array gives, and it should say when the answer reports that the board does not exist.

Right now CheckPage always calls parser.RunRepeated(site.JobBlockScript, page). When JobBlockScript is empty it prints "no script" and counts a problem. A source that defines JsonJobArray in place of a block script therefore looks broken, and every later per-block check sees nothing. I want CheckPage to cut blocks the way the real fetching does. When JsonJobArray is set, it should take the elements with JsonArrayElements from the BoardJobs header and print the array name and the block count, as "block" or "blocks". Otherwise it should keep the old JobBlockScript report as it is. I fold the "JobBlockScript: " output into the else-if so the byArray branch never prints that label. Before any of this, when NotFoundScript is set and matches the page, I print that the board does not exist. This is information only and adds to no problem count.

The tests should run the Greenhouse family against a saved greenhouse.json. They should expect "JsonJobArray \"jobs\": found 3 blocks", followed by JobTitleScript found in 3 of 3 blocks. A Lever not-found fixture should produce the NotFoundScript line.